A load-case table today can only say which failure criterion each case uses. The search can now also check laminates for plate buckling, so each case in the table needs a way to say whether it is checked for strength, for buckling or for both. A buckling-only case given without a plate should be rejected with a clear error.

Right now `read_cases` reads the header through `tables::read_header` and then fills each `LoadCase`, falling back to the `criterion` argument when a row has none of its own. It has no idea whether the run has a plate at all, yet the search settings are gaining an optional plate, and cases will carry `check_strength` and `check_buckling`. So I give `read_cases` a `bool plate` parameter next to `criterion` and update its declaration and comment to match. The comment should explain the new `check` column, which may hold strength, buckling or both. An empty cell means both when there is a plate and strength otherwise. Callers still need a look so they pass whether a plate was given.

I find `check` myself by folding the header cells rather than adding it to the shared table columns, because it belongs to the design rather than to the table format. Any other value fails with the row number. If a row asks for buckling and there is no plate, it fails with a hint to pass `--plate A,B`. Otherwise, with no plate, buckling is simply switched off. Tests should pin down each value with and without a plate, a bad value, and a table that has no `check` column at all.